Screens are referred to by bare numbers, and the count of sixteen lives as a static member of the main window class. The screens need a single shared description instead: a typed screen identity plus one table of per-screen data. The tests still have to compile and iterate over every screen against that shared definition.

This test file loops over every screen with TVELNORA::ScreenCount. That static member is going away from the window class because the screen list is becoming its own definition, with a Screen enum, a screen table, and a shared kScreenCount. Once the member is gone, navigationButtons and windowUsesTheScaleOfItsClientArea no longer compile. I switch both loops to kScreenCount. Everything else stays as it is: the loop bodies still call w.screen(n) with an int, and the header keeps an int overload of screen next to the Screen one. Pantalla(int) and shownScreen() also stay as the documented numeric entry points, so the comparisons against `to` need no change.

The other test helpers that loop over screens move to kScreenCount too. The language test now passes Screen(n) to screenPicture, because that call takes only a Screen. The tests should still confirm two things after the move: exactly one screen is visible after navigation, and all sixteen screens keep the same size and centring.